The widget-name constants for the header, the notice panel, the empty-library prompt, the side panel and its menu entries, and the hidden album and artist link buttons are named after the object names they hold. These are opaque strings like Panel1, SpeedButton74, d4q, v1 and Button64. Code that builds or looks up these widgets cannot be read without a comment or a trip to the constants, and entries are easy to mix up. The constants should have names that say what each widget is. The object-name strings stay exactly as they are, since other code finds the widgets by those strings.

Today the names namespace declares each constant with the same spelling as the Qt object name it carries. Examples are Panel1 for "Panel1", SpeedButton63 for "SpeedButton63" and d5 for "d5". Trailing comments are the only place their roles are explained: side-panel menu, back, main menu playlists, music genres, and so on. Call sites such as the header builder, the side-panel builder, the content builder and Subsystems::libraryFrame then read as names::SpeedButton74 or names::v1. The reader has to go back to this file to learn what they mean.

The fix is to rename only the C++ identifiers and keep every string literal as it is. The object names are probably matched elsewhere, for instance in stylesheets, in saved state, or by the hand-off code that captions and presses the hidden link buttons. So changing "Button64" or "SpeedButton47" would be a behavioural change, not a readability one. The side-panel builder also fills its entries map from literal keys like "SpeedButton47" and then looks one up through the constant. The string is what has to agree, and it stays the same.

I take each name from the comment beside it or, where there is none, from the section comment above it. Panel1 becomes header and Panel1Caption becomes headerCaption. SpeedButton74, SpeedButton63 and SpeedButton6 become sideMenuButton, backButton and pageMenuButton. Edit13 and SpeedButton24 become searchEdit and searchButton. For the notice area, Panel75, Label88 and Button37 become noticePanel, noticeLabel and noticeButton. Label197 and Image82 become emptyLibraryLabel and emptyLibraryImage. For the side panel, SplitView1 becomes sideSplit, and Panel108 and Panel108Title become sidePanel and sidePanelTitle. The entries become musicEntry, videosEntry, playlistsEntry, updateEntry, artistsEntry, albumsEntry, genresEntry, allSongsEntry and musicVideosEntry. Button64 and Button65 become albumLinkButton and artistLinkButton. Where the comment now repeats the name, such as "back", it is redundant, but leaving it does no harm.

I deliberately do not rename the struct members, for example HeaderRegion::SpeedButton6 or SidePanelRegion::Panel108. That would widen the change into every consumer of those regions. It can be a separate step. For now the builders keep assigning into the old member names while passing the new constants.

Every use of the old constants has to move at the same time, or the build breaks. That covers buildHeader, buildSidePanel, buildContent and emptyLibraryPage, and the lookups in Subsystems::libraryFrame and installPlaylistPages. A project-wide search for names::Panel1, names::d1 and the rest should find any remaining users. The compiler will reject any I miss, because the old identifiers no longer exist. One thing needs care: settingsPage and the other nested namespaces must have no clashing identifiers such as header. The settingsPage ones are scoped separately, so that should be fine.

A test should pin down the string values, not the identifiers. Building the header, side panel and content, then checking with findChild that each widget still carries its old object name ("Panel1", "SpeedButton74", "d4q", "Button64", and so on), proves the rename changed nothing at runtime. A check that libraryFrame still resolves non-null artists, albums, genres, allSongs, videos and musicVideos entries would cover the map lookups.